The main window exposes a separate click handler for every tool window. Tests, benches and screenshot tools have to call those handlers just to open a window. That couples them to button wiring and makes the main window's surface large. Callers should instead be able to open any tool window through one uniform way, named by its type.

Today this test file opens the ROM dump and address-watch windows by calling `btnRomData_Click()` and `btnAdrWatch_Click()` on the main form. Those are click handlers, and each one returns the window it opens. Every tool window has its own such method on `Form2`. The same pattern runs through the bench and the screenshot program, which also call `btnDashboard_Click`, `mnuPreferences_Click` and others. I am replacing them with a templated `open<T>()` that takes the window type, driven by a tool table. The tests and other callers then name the window class, not a button.

In this file I only swap the two calls to `k.form().open<frmRomData>()` and `k.form().open<frmAdrWatch>()`. The `settle()` calls that follow stay as they are. Elsewhere, `connected` moves onto the link, so the bench now reads `form.link().connected`. Some headers also move, probably from app to ui and util. That affects other files, and their include paths still need a look.

The existing tests stay as they are. They should still pin down that `open<T>()` returns a live window of the right type, ready for its fields to be filled. I also want to check whether opening a tool a second time returns the existing window.